The test helper sources for the gateway do not follow the project's formatting rules. Some lines run past the column limit, notably the send/shutdown/recv condition in the raw socket exchange helper, and several short functions sit on one line where the style puts each body on its own lines. I want these files to come out unchanged when run through the formatter, so that reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file, `GatewayProgram`, `CSmtpTestServer::Messages` and `CSmtpTestServer::Envelopes` each have their whole body on one line. In `RawExchange`, the condition that sends the request, shuts down the write side and reads back an `int32_t` is packed into two very long lines. The formatter would reshape all of these, so the file keeps showing up as dirty. Other sources in the change get the same treatment: ICMP filter setup and the `Classify` call, and the mail tests are reformatted too but also gain a `PrintTo` and new refusal checks. I apply the formatter's output rather than hand-tuning, so later formatter runs leave the files alone. Editing the formatter settings to fit the current code would be the wrong direction, because the rest of the tree is being brought into line too.

This has to stay a pure layout change. In `RawExchange` the `&&` chain must keep its order and short-circuiting. `shutdown` should only run after a complete `send`, and `recv` with `MSG_WAITALL` only after a successful `shutdown`. `answer` stays empty unless all three succeed, and `close` still runs either way. I break the lines only at the operators and leave every operand as it is. No new behaviour test is needed here. The existing gateway tests should pass unchanged, and a formatter check over the file should report nothing left to change.